When a channel ends during mixing, its source is destroyed on the audio output thread. Sources hold memory that is charged to the movie's memory budget, and only the player's thread keeps that budget. A platform decoder's teardown can also stall the output. Ended sources should be released on the player's thread instead.

Today Mix marks channels that ended, records them in m_ended, and erases them from m_channels. Erasing a channel destroys its unique_ptr to the ISource on whatever thread called Mix, and that is the platform's output thread. A decoded PCM source may hold samples charged to the player's CMemoryBudget, so the budget would be touched off the player's thread. Destroying a platform decoder there can also block the output. My fix is for Mix to move each ended channel's pSource into a new m_spent vector before the erase. Play and TakeEnded swap m_spent into a local vector declared before the lock_guard. The sources are then destroyed on the player's thread after the lock is released, so the mixer's lock is not held while they are freed. StopAll clears m_spent together with the channels.

m_spent stays bounded: it holds no more sources than the channels that were playing just after the last drain, at most MAX_CHANNELS, because Play itself drains it before it makes a channel. The header comment needs to say this new threading rule. A test, here the fuzzer, should check that the budget's Used() returns to 0 after the PCM is dropped and StopAll runs.